The UI sources are not laid out consistently. Some short member functions, such as CControlUI::Activate, EstimateSize and Visit, are written on a single line with their braces, while the rest of the code puts the body on its own line. Some long calls and conditions also run past the line width used elsewhere. The code should follow one formatting style so that diffs stay clean and reading is predictable. Behaviour must not change.

In CControlUI there are three one-liners whose whole body is a single return: Activate returns IsVisible() && IsEnabled(), EstimateSize returns m_cxyFixed, and Visit returns whether the visitor's result is not VisitResult::Stop. Neighbouring functions such as GetInterface, SetVisible and HitTest already open the brace on the signature line and put the body on its own indented line. The odd ones out look like the output of a formatter setting that allows short functions on one line. Either that setting or hand edits have left the files uneven. Menu, list, container and paint-manager sources have the same one-liners and also some long calls and conditions that need wrapping.

The fix is to reformat only, in the same style as the code around it, and to apply it across all of these files in one pass. The formatter configuration should probably be made to match, so the one-liners do not come back. Nothing changes in logic. The return expressions and signatures stay exactly the same, including the commented-out available parameter. The test is simply that the build still succeeds and the existing tests still pass, since no behaviour moves.